The wizard's expected-controls table has no entries for two controls the dialog is meant to offer: a button on the first page to restore from a backup, and a checkbox on the third page to back up the tables before replacing bank codes. Without these entries the layout check cannot confirm that the two controls exist with the right class, position, size and caption. Users need both to recover safely if a bulk replacement goes wrong.

Today kControls lists each wizard control as an Expected entry. Each entry gives a name, a page Area, a window class, a position and size, and caption rules, and the check uses these to compare the dialog against the spec. Page1 currently ends with Label11, which tells the user to have a fresh backup of all agendas and to close Vazuz A3 on all stations. Page3 has the Image3/6/7 static images at y 78 and then Label15 at y 112. I am adding btnObnovitZeZalohy as a Button on Page1 at 8,184 with size 130×25 and the caption "Obnovit ze zálohy…". I am adding chkZalohovat as a Button on Page3 at 8,95 with size 250×15 and the caption "Před záměnou zálohovat tabulky". Both use kGiven and kExact, the same as the neighbouring labels, so their captions must match exactly.

Placement needs care. The checkbox spans y 95 to 110, which fits between the images ending at 87 and Label15 starting at 112. The button sits above Label11 at y 230, and I still need to check it does not overlap other Page1 controls. The caption ends in a single ellipsis character, not three dots, and the test should require that exactly. The dialog resource and its handlers have to define these controls with matching geometry, or the check will fail.